When memory runs out while the RecPlay FPGA configuration file is being read, the failure is not tested and could surface as an unexplained error or leave the unit half-configured. The load should return failure and tell the user "FPGA initialize error." with the file path and "The system is out of memory." It should end the configuration request and close the unit, so that a retry succeeds once memory is back.

The RecPlay FPGA tests already cover a missing configuration file and an absent unit, but they do not cover memory running out partway through the load. The file reader probably asks for a 64 KiB buffer, so an allocation failure at that size is a realistic point of failure. I want LoadRecPlayFpga to catch it and treat it as a load failure. The cleanup has to match the other error paths: the FPGA request that was begun is ended, and the device and pipes are closed. The prompt should name the file and give the system's reason. The same kind of out-of-memory case is being covered in the register dialog, the ROM writer, the emulated unit's record source and the comp document, each in its own way.

For the test I write a small file in a TestFolder and build the unit and the CUnitBoard. Inside a scope, FailingAllocations::AtLeast(1 << 16) makes every allocation of 64 KiB or more fail. The test checks that the load returns 0 and that at least one allocation really failed, so the test cannot pass without the fault ever firing. Once the scope ends, it checks the exact prompt text, that exactly one UNIT_REQ_FPGA request with value 1 was made, and that the open device and pipe counts are zero. Last, it checks that a second load returns 1, which shows that nothing stuck.